When a write to the USB cutter stops partway, the controller reports it as "broken off" whenever some but not all bytes went out. It does this even when the bytes that went out end cleanly after a complete command, where the cutter holds no half command. The reverse case is missed too. So callers misjudge whether the cutter may be holding part of a command. The write time-out is also fixed at 30 seconds, so a quick follow-up write, such as lifting the blade after the user stops a send, can hang that long. The report should reflect command boundaries, and the time-out should be adjustable per controller and per write.

Today `Write` sets `FBrokeOff` to "written > 0 && written < text.size()". `SendAndWait` sets it to "written > 0" when the text did not all go out. Both only count bytes. A long text is a sequence of ';'-terminated commands. If the device took everything up to and including a ';' and then failed, nothing half-formed sits in the cutter, yet we flag a break. If a tail of bytes went out that ends mid-command, the flag is right only by accident. Every `WriteSome` call also uses the fixed `WriteTimeoutMs` constant, 30000 ms, so no caller can ask for a shorter wait.

I want one rule for "broken off": the bytes that went out do not end between commands. The send dialog's thread needs the same judgement from its `BytesSent()`, so the boundary test belongs in a small shared helper, `EndsBetweenCommands` in CommandBoundary.h. I don't want to repeat the parsing here. Both `Write` and the failure path of `SendAndWait` will set `FBrokeOff` from that helper applied to the written prefix. An empty prefix should count as between commands, so nothing sent means nothing broken. A fully written text that ends in ';' is likewise not broken. I still need to confirm how the helper treats text that ends without a terminator, and quoted label text that may contain ';'.

For the time-out, I rename the constant to `DefaultWriteTimeoutMs` and add a public `WriteTimeoutMs` member that defaults to it. `WriteSome` takes the time-out as a parameter. `Write` gains a overload with an explicit `timeoutMs`, and the one-argument form forwards the member. `SendAndWait` passes the member. The retry in `Write` that opens the device afresh uses the same time-out as the first try, so a short lift stays short.

Tests should pin down four cases. A failed long send counts as unsent. A send that broke off inside a command counts as a broken write. A stopped send lifts the blade with "PU;". When the cutter takes nothing, the lift returns well within the configured time-out and counts as an unlifted stop. A channel that fails after N bytes should also show that the flag follows command boundaries, not the byte count.